When enrolling, pressing Ctrl-C or ending input at the "Type the password again" prompt reports "the two passwords differ", which is misleading. It should report "cancelled: no password given", the same as a cancel at the first prompt, so users and scripts can tell a cancel from a typo.

Today checkNewPassword reads the confirmation and computes same as typed && again == password. A failed read, whether from Ctrl-C, end of input or an empty line, therefore looks like a mismatch and produces "the two passwords differ". readPassword already turns a failed first read into "cancelled: no password given", so the two prompts disagree about what a cancel means. I'll pull that message into one small cancelled() helper and use it from both places, so the wording cannot drift. In checkNewPassword I still compare and then zero the copy with again.fill before any early return, so the typed text is always wiped. Only after that do I check typed and return cancelled(). A successful read with a different password still reports the mismatch.

The terminal reader is gaining a pipe to watch for Ctrl-C at a prompt, so an interrupt at the second prompt should now come back as a failed read. A terminal test should send Ctrl-C partway through the confirmation and expect exit code 1 with the cancelled message.